Building the rule-name index for a large rule base uses too much memory and allocation: every name gets its own string, and the number-to-name table is held twice. I want the same names, numbers and groupings as today, built with less memory and less time.

Today `RuleNames` keeps each name as a separate `std::string` in `texts`, a deque chosen so the strings never move. It also keeps `names`, a vector of views into those strings, indexed by number. `NameIndex` already holds its own `names_` vector by number, so the view table is a duplicate. For a big rule base that means one heap string per name plus two parallel view arrays. I plan to pack the texts into char blocks held as `unique_ptr<char[]>`. Blocks never relocate, so views into them stay valid. A `vector<string>` would not work: short strings live inline and move when the vector grows, which would break the views. I will drop `names` and have `NameIndex` answer number-to-name, exposed through `names()` and `name(k)` on `RuleNames`. The builder must then fill the blocks. A name longer than a block, or an empty name, needs care there.

Every caller that uses `x.names.size()` or `x.names[k]` has to move to the new accessors. That includes the grouping `build`, the condition index and the askable-conditions code. While in `build`, I will count group sizes first and reserve each list, keeping groups in order of each conclusion's first rule. `NameIndex` can also run at 70 % load instead of half and reserve `names_`. Tests should check that `name(find(s))` round-trips, that `names()` counts the distinct names, that long names survive, and that group order and contents are unchanged.